Two command-line problems need fixing. First, a program file whose name is not valid UTF-8 has its raw bytes echoed, both on stderr and on the text form's "Path:" line. It should be shown escaped, byte by byte, the way control characters already are. Second, bad arguments should stop the command before anything is examined or run. That covers `--run /S` written with a space, an empty `--success-codes`, a non-numeric `--timeout` or `--jobs`, and a missing file in a `--run` batch. Each should give a clear message and the right status, never a bare "not in range". Stdout should stay empty.

Today the text outcome for a file with no report writes its path through `line("Path", o.path)`. The raw name goes straight to the terminal, and that includes a Latin-1 byte such as the é in `caf\xe9.exe`. The stderr message for such a file probably does the same, since the existing test looks for the raw path followed by ": the file name is not valid UTF-8". A name is really just bytes. Writing invalid UTF-8 or control characters unescaped can garble the output. It also makes one name impossible to tell apart from another.

The escaping I want is one that works on bytes. Each byte that is not part of a valid UTF-8 sequence becomes `\xNN`, and everything else goes through the existing `EscapeLine` treatment. That covers `\x0a` for a newline and `\u{202E}` for reordering characters. `EscapeLine` alone won't do, because it assumes the input is text. A truncated sequence, a stray lead byte, or a surrogate encoded as UTF-8 must each come out as separate `\xNN` escapes. Valid multibyte characters such as é or an emoji must pass through unchanged. The text form's Path line then uses `EscapeName`, still printing "Path:" with no trailing space when the path is empty. The stderr message that names the file must use the same escaping, so both channels agree.

The argument side is about order. Every argument has to be checked before any file is examined or any installer started. A bad argument then ends the command with stdout empty. Status 2 is for usage errors. Status 1 is for a target that does not exist, with the message saying "nothing was run". For `--run` followed by a separate word that looks like a switch, such as `/S`, `/VERYSILENT`, `/qn` or `-x`, I want the hint "did you mean --run=…?". That applies across the default, `--json` and `--format ndjson` forms. The stated intent is that a word naming a real file is treated as a file. For numbers, `--timeout abc` and `--jobs x` should say `"abc" is not a number`, not leak a conversion message like "not in range". An empty `--success-codes` should say it is an empty list.

Tests in this file need updating. In `RefusesWhatIsNotAProgramFile`, I add an optional `shown` field to each case for the form the path takes on stderr. The Latin-1 case expects `caf\xe9.exe` in that field, and the other cases fall back to their path. A new `ArgumentsFirst` test runs a table of argument lists with their expected status and stderr fragment. For every case it checks that stdout is empty and that "not in range" never appears. It also runs `--run -x` from the test directory to check the hint. `NameThatIsNotUtf8IsEscaped` creates `bad\xff.exe` and runs it with `--format text`. It checks for status 1, the escaped name on stderr and on the "Path:" line, and that the raw name appears in neither stream.

Elsewhere, the escaping function needs its own unit tests covering the byte cases above. The same round of work also moves the batch `run.sandbox` field to a `SandboxForm::Batch` shape. That is separate from this problem, but it touches the same output code, so I'll keep the earlier form's behaviour intact.

One edge case still needs a look: where exactly the stderr message for an invalid name is built. Every path that reports that error should escape through the same function, not only the one the tests reach.